The stay-on-top user panel stays over the new-report wizard and the open-report file dialog when they come up from the report designer, so it can cover them. The panel should step aside while these modal windows are open and come back afterwards, the way it already does for some other commands.

In this file, acNewExecute calls RunNewReportWizard directly, and acLoadExecute calls platform::getOpenFileName directly. Nothing hides the user panel, which stays on top and may sit over the wizard or the file dialog. Other commands already hide it with hand-written guards, a ShowUserPanel(false) call paired with a local struct whose destructor calls ShowUserPanel(true). I am adding a scoped UserPanelAside type to GUIActions.h and using it here, instead of copying that pattern into yet another place.

I keep the guard inside its own block around the modal call only, so the panel comes back as soon as the wizard or dialog closes, before the designer is created or the file is loaded. That means the result variable has to be declared before the block. The destructor also brings the panel back when the user cancels, and when the wizard throws. The same guard goes on openReport and the chart editor. A test should check that the panel is hidden while each dialog is up and visible again after a cancel.